The number reader handles currency symbols before amounts ("$5", "£1.5m") and codes after them ("5 USD"). It does not handle currencies written in letters before the amount: "CHF 20", "USD 1.50", "R$ 15", "A$5bn", "Rs. 500". These should be spoken as money, for example "twenty swiss francs". Text like "USD rose" should be left alone.

Today each symbol Currency carries its own singular, plural and minor-unit words. Each currency code carries only a singular and a plural, and codes are matched only after an amount. When a letter comes first, readAt falls straight through to readMonthFirstDate, and the word reader treats a short token like "CHF" as an ordinary word. I want one description of how a currency is spoken, with its major and minor units and whether the minor part takes "and". Symbols and codes can then share it, and "USD 1.50" becomes "one u s dollar and fifty cents" without keeping two tables of the same words. Prefixed forms such as "R$", "A$" and "Rs." also need a mapping. R$ is reals and A$ is Australian dollars, not plain dollars.

In readAt, the letter branch should first try to read a code and amount, and fall back to the date reader only if that fails. In readWordAt, a token of at most three letters that is followed by "$", a digit, or a space and then a digit should go to readNumericAt. That way "CHF 20" is not spelled out as a word. The tests should pin down where reading stops: " or" and the trailing "." are left unread. They should also check "A$5bn" with a scale word, and that "USD rose" yields nothing.